Parameter verification and insertion read declarations with ad-hoc text splitting: split on ", ", take the second word, special-case "const" and the FAR pointer spellings. Other declarations get the wrong parameter name or count, so checks report mismatches that are not there. Declarations should be read as real C parameter lists, with "(void)" counting as no parameters, and the closure and method checks should agree on how link positions are checked.

Today DeclaredParamList returns the raw text between the chosen "(" and the next ")", with blanks collapsed and trimmed. The verification callers split that text on ", " and hand each piece to VerifiedParamName. That function only copes with exactly two words, a leading "CONST ", or one of three FAR spellings, and returns "" for anything else. Insertion takes word 0 as the type and word 1 as the name, after an optional FAR rewrite controlled by rewriteFar. I plan to return a vector of text::Declaration from the ReadParameterList in text/declaration_reader.h, so callers use param.name directly and rewriteFar is no longer needed. The reader has to treat "(void)" as declaring nothing, because callers treat an empty vector as "no parameters", and I should check how it handles pointers, const and FAR.

The closure verifier has a private CheckLinkPositions that starts an empty declared entry as already taken. With real declarations there are no empty entries, so I can move it into the shared header, taking the row name field and a declared count. The methods form can use it too. It keeps the error texts and still adds the "not all linked" line after an out-of-bounds or duplicate error. Tests should cover "(void)", const and pointer parameters, a second "(" for closures, an index one past the end, a repeated index, and a missing link.